Several lines in the mixing and reverb code run past the project's column limit: a comment, the comb-filter setup loop in the reverb, and the duck-envelope expression. Other sources have the same problem. Bring them within the limit, in the formatter's style, without changing any behaviour or the rendered audio, so the code reads consistently and formatting checks stop flagging it.

In this file, three spots run past the limit. The first is the comment that describes ReverbSide. The second is the one-line for loop in its constructor that builds the eight combs from the delay lengths plus spread. The third is the expression in applyDucking that computes shape. That expression multiplies a 3 ms attack ramp, a 0.1 s exponential decay and a linear fade across len. The files that change alongside this one show the same kind of reflow, such as the hat and tom voice lines, the chord tables and the Mix member comment. So this is probably one formatter pass over the sources, not hand-picked edits.

I wrap the comment at a word break. I move the comb loop's body onto its own indented line and leave the loop braceless, as the formatter leaves it. I break the shape product after a multiplication and align the continuation. The delay lengths, the factor order and the arithmetic all stay exactly as they are, so the output is bit-identical. The existing tests already cover this. The decode-length check and the onset timing of kicks and accents, for example, should pass unchanged. No new test is needed beyond confirming that the formatter is now clean.